The customers list offers nothing per row beyond editing, so staff cannot record a customer's payment or review past payments from the list. Each customer row should offer "إضافة دفعة" (add a payment) and "سجل الدفعات" (payment history), each opening the matching dialog for that customer. Screens that already supply their own row controls should keep them unchanged. Other code, such as the screenshot tooling, also needs a way to open these dialogs directly for a customer and to learn when one has opened, so it can capture it.

Today the `CustomersScreen` constructor passes whatever `rowActions` it gets straight to `listOptions`. The default is empty, so a plain customers screen shows only the edit control on each row. The wanted behaviour is simple: when no `rowActions` is given, fall back to payment actions built from the shared customer-payments helpers. When a caller does pass its own, keep it, because those callers are the jobs that may change customers and already choose their own controls.

The fallback has to be built inside the member initializer, before `EntityListPage` exists. So I return a lambda that captures the raw page pointer and the container. That is acceptable only because row actions are asked for after the page is built and shown, and I note that in a comment. The dialogs themselves run as QCoro tasks and can outlive the page. For that reason, the callback that reports an opened dialog goes through a `QPointer<CustomersScreen>` and emits `dialogOpened` only if the page still exists. I also keep a copy of the `ScreenContext` in `context_`, so that `openPaymentDialog` and `openPaymentHistory` can reach the container later. These two public entry points let tooling open either dialog for a chosen customer, and `openPaymentDialog` optionally takes an existing payment record. The tasks are started and left to run on their own; nothing waits on them. This mirrors how the employee details screen exposes `dialogOpened`, which probably suits the screenshot harness that listens for it.

The header needs the new signal, the two methods, the private `paymentActions` helper and the stored context, along with a comment on the default row actions. Tests should cover three things. A default-built screen offers both payment actions on each row, while a screen given its own `rowActions` does not. Each entry point emits `dialogOpened` with a dialog. Destroying the page while a dialog task is still pending must not crash.